The socket wrapper sets its receive and send timeouts through two nearly identical blocks of code that differ only in the socket option and the error text. That duplication makes it easy for the two paths to drift apart when one is touched and the other is not. The file also does not follow the project's formatting style, which does not put function bodies on a single line. I want the timeout handling written once, with the same behaviour and the same log messages as today, and the file brought in line with that style.

Today `NetSocket::setRecvTimeout` and `NetSocket::setSendTimeout` each build a `timeval` with `tv_sec` set to the given seconds and `tv_usec` set to zero. Each then calls `setsockopt` on `mSocketFd` at `SOL_SOCKET` level. One passes `SO_RCVTIMEO` and the other `SO_SNDTIMEO`. A non-zero result logs "SOCKET: set receive timeout error !" or "SOCKET: set send timeout error !" through `SLOGE`. Only the option constant and the message differ, so the duplication costs more than it saves.

I plan to add one protected member, `setTimeout(int option, unsigned int seconds)`. It fills the `timeval` the same way and returns whether `setsockopt` returned zero. Each public setter then calls it with its own option and logs its own message when it gets false. I keep the logging in the callers because the two messages differ, and tests may match log text exactly. The UDP bind test, for example, searches stderr for a literal message. Returning a bool keeps the helper free of wording. Passing the message in as a parameter would also work, but that mixes reporting into a small system-call wrapper.

I also considered a free function in the anonymous namespace that takes the descriptor, next to `asSockaddr`. The helper needs `mSocketFd`, though, and `UdpSocket` and `TcpSocket` are likely places that might want other timeout options later. So I make it a protected member of `NetSocket`. Protected keeps it out of the public API and still reachable by the subclasses. The header needs the declaration in the protected section, above the data members.

Behaviour should stay the same, and the edge cases are the ones that already exist. `mSocketFd` is a `std::atomic<int>`, and passing it to `setsockopt` reads it just as the old code did. On a closed socket the descriptor is -1, so `setsockopt` fails and the same message is logged as before. The `unsigned int` seconds still go straight into `tv_sec`, and zero still means no timeout at the kernel level. I am not changing any of that here, only where the code lives.

The rest of the file gets the formatting pass. One-line bodies such as `asSockaddr`, the default `NetAddress` constructor, `getPort`, `toString`, `operator>`, the `NetSocket` constructor, `setNoSIGPIP` and `TcpSocket::connect` move onto separate lines. This is layout only and changes no behaviour. Other sources in the project appear to be getting the same treatment, with include order and wrapping of long lines, probably from a formatter configuration. I will run the formatter over this file rather than edit it by hand, so it matches what the tool produces.

For tests, the useful thing to pin down is that the refactor kept the contract. After `setRecvTimeout` with a small value, a `recv` on a loopback socket with nothing pending should return after roughly that time rather than block. The send side is harder to exercise, but setting it on an open socket should log nothing. Calling either setter on a socket whose descriptor is -1 should log the matching message, receive or send, exactly once, with the old wording. That last check guards the one thing that moved, which is which message pairs with which option.